When every window showing the scene is hidden, the compositor stops sending frame callbacks and rendering stalls, yet the host is never told and the sound keeps playing. The host should learn when nothing has shown the scene for about a second, and again when a surface shows it once more, so it can pause and resume sound.

Today WaitForFrame only asks FrameDue whether some surface wants a frame. When none does, it blocks on the Wayland queue until an event arrives, which can be indefinitely for hidden surfaces. Nothing tracks when a surface last answered, so there is no way to tell a quiet pause from a scene nobody sees. I'll record answeredAt and answeredOnce in SurfacePace::Answered. A pure function, SceneUnseen, then takes the latest callback across all surfaces. If no surface has answered yet, it counts from a given start time, which the backend sets when the context is made. The function also gives the remaining wait, so WaitForFrame can cap its sleep by it. I'd rather do this than keep a timer inside the backend, because it stays testable the same way FrameDue is.

The host is told only on transitions, through a seenChanged hook on the frame, guarded by gl.unseen. It is told unseen when SceneUnseen fires while no frame is due. It is told seen when a frame becomes due again. Comparisons go through Since, so they hold up when the clock wraps. The test should pin down three things. First, before any callback the count runs from the start time: kUnseenMs minus 1 is false with 1 ms left, and exactly kUnseenMs is true. Second, with several surfaces the latest answeredAt wins. Third, the limit is inclusive.